The budget window still uses the form-designer naming it started with. Its widgets are public members called MainMenu1, Save1, Discard1, SameAsLast, OkButton, Amounts, Kinds and so on, and its handlers are FormActivate, Save1Click and Discard1Click. Tests reach straight into those public arrays. The names say nothing about what they do, and the window's internals are open to any caller.

The widgets should become private, with names that describe them. The handlers should be named for what they do. Tests should still be able to drive the window, and its behaviour should not change.

At present BudgetWindow keeps all of its widgets in public members. That covers the menu bar MainMenu1, the actions Save1 and Discard1, the Title label and the SameAsLast, OkButton and CancelButton buttons. It also covers the per-row arrays Names, Amounts, Kinds and Carries, sized by Rows. The handlers carry event-style names: FormActivate fills the rows when the window is shown, SameAsLastClick steps back a month, Save1Click writes the plan and accepts, and Discard1Click rejects. The budget tests read and write budget->Amounts[0] and budget->Kinds[2] directly. That ties them to the window's layout rather than to anything a user sees.

I want the widgets private, with trailing-underscore names that say what each one is. These become menuBar_, saveAction_, discardAction_, title_, sameAsLastButton_, saveButton_, cancelButton_, names_, amounts_, kinds_ and carries_. The handlers should read as actions: showPlan, takeLastMonth, saveAndClose and closeWithoutSaving. Those four stay public, because the tests call saveAndClose, takeLastMonth and closeWithoutSaving directly. The existing Kind enum is public and stays where it is.

Once the arrays are private, the tests need another way in. I could add public accessors per row, but that reopens the same surface under new names. Instead I give the row widgets, buttons and menu actions object names and let the tests look them up with findChild. The row widgets get names built from the row index, such as "amount%1", "kind%1", "carry%1" and "name%1". The menu actions and the 前月と同じ button get names too. The 保存 and キャンセル buttons already had object names, "OkButton" and "CancelButton"; I rename them to "saveButton" and "cancelButton" to match. In the test fixture, small helpers amount(row), kind(row) and carry(row) wrap the lookups, so the test bodies stay almost as short as before. The year overview test already reaches into that window's table, which is now found by the name "table". The statement import window gets the same treatment with its own names. Both probably need a check that nothing else still uses the old names.

The rename must not shift any behaviour. The lambda that switches a row from None to Variable when a non-zero amount is typed needs the renamed members, with the same condition. The same goes for the accessible names built per row in showMonth, and for the enabling of only the named slots. The save path must keep its range check: units below 0 or above BudgetMax throw AppError with the same message. In showEvent, the first enabled amount box still takes focus, and rowValues still records what was shown so unsaved() can compare against it.

Edge cases to watch: findChild returns nullptr if a name is mistyped. A wrong name would make a test crash rather than fail cleanly, so the names in the constructor and in the fixture must match exactly. Names must also be unique per row, which the index suffix guarantees. Object names on the actions are harmless, but they only help if a test looks them up.

The existing tests should pin this down without new assertions. A typed amount flips the kind to Variable. An unnamed slot is disabled. saveAndClose writes the expected budget file text. takeLastMonth shows November as None, and closeWithoutSaving leaves December's 40000 in place. An out-of-range amount still throws AppError. If all of these pass through the findChild helpers, the object names are wired correctly.